The Import page's Insert currently makes two undo steps. One inserts a blank frame after the current one, and a second puts the imported picture into it. Undo after an import therefore leaves a stray blank frame and a modified document. Inserting an imported picture should be a single step. One Undo should remove both the frame and its picture and return the document to its earlier state.

Right now InsertFrameAfterCurrent stores the current frame and pushes a TInsertFramesCommand with one blank frame through PushInsert. The Import page then replaces the picture as a separate editor step. The history records two entries, so undoing only the second leaves the blank frame in place. Folding the picture into the insert at the moment of pushing is awkward, because the import code does its Replace afterwards. I'd rather let the insert command know it will take the next picture. I'll pass a takesPicture flag through InsertFrameAfterCurrent and PushInsert into the command. The window keeps a flag, m_fillingInsertedFrame, so that the Replace that follows within the same step goes into the inserted frame and is not pushed on its own.

A refused insert still matters. When the animation is full, PushInsert reports failure, the error text appears, and the current frame must stay where it was. The test should pin down several things after Import Insert, returning to the Frame page and one Undo. The frame markers are back to the original three, the current frame is 1, and the document is unmodified. With a full animation, the current frame stays at 1.